Decoding BER tags and lengths is slower than it should be. Every element of every message has its tag and length read one octet at a time, and each of those octets currently costs a full library call plus a one-byte copy. ber_skip_tag also goes through the exported ber_get_tag for every element. I want tag and length parsing in ber_get_tag and ber_skip_tag to be cheap per octet. The observable behaviour must not change: the same results, the same LBER_ERROR cases, and the same position left in the BerElement after both successful and truncated reads.

Right now read_octet is a thin wrapper that calls ber_read for a single byte. ber_get_tag reads its first octet through it, and any further tag octets go the same way. ber_skip_tag calls the exported ber_get_tag, reads the first length octet through read_octet, and for long-form lengths calls ber_read once more to copy up to kMaxLengthOctets octets into a local buffer before it assembles the value. On the hot path, that means a cross-function call and a memcpy for every single header octet. Because ber_get_tag is an exported symbol, the compiler probably will not inline it into ber_skip_tag inside the shared library either.

My plan is to make read_octet read the byte in place, with the same bounds ber_read applies: fail if position is null or at or past end, otherwise copy *position and advance it by one. The null check matters because an element that was never given a buffer must still fail cleanly and not dereference anything. I will move the body of ber_get_tag into an internal inline function inside the anonymous namespace. ber_get_tag will keep its nullptr check and delegate to it, and ber_skip_tag will call the internal function directly. That way the exported entry point behaves as before, and the hot path gets inlined.

For the long-form length, I will drop the bulk ber_read into a buffer and read each length octet with read_octet, shifting it into value as it arrives. The one subtle point is a truncated length. As far as I can tell, ber_read copies whatever is available and moves position forward, so the old code consumed the partial octets before returning LBER_ERROR. Reading octet by octet consumes exactly those same octets and then fails on the first missing one, so the final position should match. I still want to confirm that against ber_read's actual behaviour. The check on n against kMaxLengthOctets stays in place before any of those reads.

The tests should cover these cases:
- single-octet and multi-octet tags through both ber_get_tag and ber_skip_tag
- short-form and long-form lengths, including n of zero and n equal to kMaxLengthOctets
- a length-octet count above the limit
- an empty element with a null position
- a buffer that ends partway through the tag or the length octets

In the error cases, the tests should check both the LBER_ERROR return and where position ends up.